On a terminal whose locale is not UTF-8, such as zh_CN.GB18030, the report command misbehaves. Its Chinese messages, the password prompt and results written to the screen come out as UTF-8, so they appear garbled. Names typed in the terminal's own encoding, including the password, do not match anything. The tool should both read and write in the terminal's encoding. Output that goes to a pipe or a file should stay UTF-8 as it is today.

Right now standardReportIo sets io.out to std::cout and io.err to std::cerr with nothing in between. Every message and every result is written as the UTF-8 bytes the program holds internally. The password prompt "密码：" is written to stderr with fputs in the same way, and the line read by getline is returned unchanged. On a GB18030 terminal this has two effects. The user sees mojibake, and what the user types (the password here, and probably command-line arguments such as --name elsewhere) reaches the program in GB18030 and never matches the UTF-8 data. The fix is to convert at the edges. I'll use a separate terminal_text header that offers terminalStream, toTerminal and fromTerminal, so the report code doesn't have to care about encodings.

Where the conversion applies matters. stderr is meant for a person, so io.err always gets the terminal wrapper. stdout gets it only when outIsTerminal is true, which is why I have to compute that value before setting io.out. Redirected output, such as CSV fed into another tool, must stay UTF-8 so that scripts behave the same whatever locale they run under. The prompt goes through toTerminal and the password goes through fromTerminal. Argument decoding for --name probably needs the same treatment in the command-line parsing, and I still need to check that. The test should build a zh_CN.GB18030 locale, and skip if localedef can't. It should pass a GB18030 name and check that the piped CSV contains UTF-8 "电脑". It should also check that an error message comes out in GB18030 bytes and not in UTF-8.